Every benchmark program keeps its own copy of the same timing helpers: a wall-clock reader, a median over samples, and a /proc/loadavg reader. The copies have drifted apart. Several medians return only the upper middle element for even-sized samples, so reported figures are not comparable across benchmarks. The helpers should be defined once and shared.

In this benchmark, now_seconds reads steady_clock as a double. median sorts a copy and averages the two middle values when the count is even. load_average returns the first three fields of /proc/loadavg. Most of the other benchmarks carry the same median helper. Many of their median copies simply return v[v.size()/2], which differs from this version on even counts. I want one shared header in a sontix::bench namespace and I'll pull the helpers in through using-declarations. That keeps call sites unchanged and avoids clashing with names under `using namespace sontix`. cpu_seconds uses getrusage and is not duplicated the same way everywhere, so it stays local for now.

The shared median has to be the averaging version. The benchmarks that used upper-middle will shift slightly on even sample counts. An empty vector still needs a look, because the old code indexed it without a guard. Each affected benchmark needs the include and a using-declaration, and the build must add the header's directory for sources under tests. A small test should pin median on odd, even and unsorted input.